The grid can exchange data as markup, office documents and a cell stream, but it has no clipboard or drag-and-drop exchange. Both are wanted as separate parts, built like the existing three, so that copy, paste and dropping data onto the grid can be added cleanly.

The grid constructor currently builds FMarkup, FOffice and FCellStream, each from *FExchangeHost. After that it calls GridModuleIds(), which registers the window messages and the clipboard format before the first grid exists. Clipboard and drag-drop will follow the same pattern and will hang off the same exchange host. That host is being extended with the clipboard and drag-drop host interfaces, and the header gets the paste and text-dimension declarations. For now I only mark out where those parts go: one region for their includes after the cell-stream include, and one region each for clipboard and drag-drop construction, right after FCellStream is made and before the registration comment.

I use marked, empty regions rather than constructing anything yet because the part sources have not landed; only a placeholder file exists. Leaving the regions empty keeps today's construction order and behaviour as they are. I still need to check whether the exchange host's new base interfaces carry pure virtuals it doesn't yet override, because that would stop the build. A test should pin down that a grid still constructs and that its markup, office and cell-stream exchange still work.